The SQL engine's date helpers carry their own copy of the proleptic Gregorian day-number conversion, and it duplicates the calendar the runtime's date code already uses. Two copies can drift apart, so a date stored by the engine could decode differently from one decoded by the runtime. The engine should share the runtime's single calendar, with day numbers still counted from 1899-12-30.

Right now the engine file defines DaysFromCivil and CivilFromDays itself. They use the Hinnant-style era arithmetic and add or subtract 25569 to move between the Unix epoch and the 1899-12-30 epoch. The runtime date code has its own anonymous-namespace DaysFromCivil plus a kEpoch constant, and its callers subtract or add kEpoch themselves. That is the same algorithm in two places with two ways of handling the epoch. I plan to make the runtime the single owner. It will export DaysFromCivil and CivilFromDays as public, unchecked functions that already speak days since 1899-12-30. Its internal constexpr helper becomes DaysFromUnixCivil, so it can still compute kEpoch at compile time. TryEncodeDate, DecodeDate and DecodeAll then stop applying kEpoch.

In the engine header I include the runtime's SysUtils header and bring the two names in with using-declarations. That way existing engine callers keep compiling unchanged, and the engine's definitions can simply go. Tests should pin 1899-12-30 to day 0 and round-trip negative day numbers, the days around 29 February in leap and century years, and years 1 and 9999. They should also check that DateToCanon output is unchanged.